Reconciling the local shelf against the server currently forces every caller to build database shelf rows from server shelf entries on its own. The reconcile entry point should accept server shelf entries directly and turn them into rows in one consistent way, so every caller maps fields identically.

Today `WCDBManager::filterRemoveLocalBook` takes a list of `BookShelfDBModel` rows, so each caller has to map a server `BookShelfModel` into a row field by field. That mapping probably lives at call sites and can drift. The header only forward-declares `BookShelfModel`, so I give `BookShelfDBModel` an explicit constructor from it and keep a defaulted constructor for existing uses. The reconcile entry point then takes the server list and converts it itself before handing off to `ShelfReconciler`. I make the constructor explicit so no silent conversions creep in.

Edge cases: an entry may lack `book`, `bookmarkChapter` or `lastUpdateChapter`. Whatever is missing keeps its default, so the book id, chapter id and name stay 0 or empty. A fresh row gets read time 0 and counts as read. Callers of the old signature need updating, and existing tests should pass entries instead of rows. A test should pin down every mapped field plus a bare entry. Separately, I am moving the read-time marking into the shared shelf-row helpers so it can also set a chapter.